Saves of bookings are serialized per booking date, but only inside this one file. Other parts of the program that change bookings cannot take the same date lock or stamp a booking's version the same way. Work that touches several booking dates at once has no way to hold all of those dates, so it can run alongside ordinary single-booking saves on the same days. On PostgreSQL, two such multi-day operations that overlap must also not deadlock. On SQLite, which already serializes writers, behaviour should stay as it is today.

Today LockBookingDate takes a PostgreSQL transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on kSaveLockClass and the Julian day of the booking date. It maps an invalid date to day 0 and does nothing on SQLite, where the open transaction already holds the database write lock. StampVersion, on SQLite only, rewrites RSVBOOK.UpdDate with millisecond precision from strftime, so two changes within one second still give distinct versions. Both sit in the anonymous namespace, so nothing outside this file can call them. I need them at file scope, next to ClashMessage, so other code can declare and use them. A shared header probably has to gain the declarations.

Code that spans a range of dates could call LockBookingDate once per day. That costs one round trip per day. It also risks deadlock if two transactions walk overlapping ranges in different orders, or if a caller loops in a careless order. So I am adding LockBookingDates(first, last). It takes every day's lock in one statement, using generate_series over the Julian day numbers and ORDER BY d. Because every range locker then acquires in ascending order, overlapping ranges cannot deadlock each other. A single-date saver holds only one lock, so it just waits. PostgreSQL probably evaluates a volatile function in the select list after the sort, so the ORDER BY should govern acquisition order. generate_series already yields rising values anyway. The bounds are passed as bigint and each day is cast to integer, which matches the two-integer form the single-day lock uses, so the keys coincide.

For edge cases, the range helper returns without locking on non-PostgreSQL connections, when either date is invalid, or when last is before first. That differs from the single-day helper, which locks day 0 for an invalid date. Callers should validate their range before relying on the lock. A range of one day gives the same key as LockBookingDate for that day. A very wide range takes many locks in one transaction, and I still need to check whether callers could pass such spans.

Tests should pin down several things. A range lock must block a concurrent single-date save on a day inside the range but not one outside it. Two transactions locking overlapping ranges must both complete without deadlock. Reversed or invalid bounds must take no lock, and SQLite must see no change in behaviour. StampVersion called from another file must still produce sub-second UpdDate values on SQLite.